Refreshing the register view or the account view re-reads every row from the database each time, even when only a few records changed since the view was loaded. On large registers this makes each refresh slow and wasteful, and a refresh can clash with a view whose rows are still being read in. A refresh should pick up only what has changed since the view was last read. While a view is still loading, the refresh should wait until the whole view is in. The current document or operation should stay selected after the refresh.

Today PrzeladujRejestr and PrzeladujRachunek pass a lambda to dsRejestr->ZmienWiersze or dsRachunek->ZmienWiersze. Inside it, OdswiezRejestr or OdswiezRachunek rebuilds the whole QVector of rows from ibtRejestr or ibtRachunek with the stored parameters. Then the current row is found again by id. That means every refresh is a full re-read. The id of the current document or operation is also captured before ZBledem and the Polecenie, and outside the error handling.

I want the refresh to be incremental. The view's loader, m_wczytywanieRejestru or m_wczytywanieRachunku, already tracks how far the data has been read. So I pass its Znacznik() together with the dataset itself to the refresh functions, and they apply only the rows written after that marker. This works better than keeping the ZmienWiersze callback. An incremental update has to merge into the existing rows rather than return a replacement vector, so the refresh functions need the dataset and a marker, not a bare vector. If the loader object does not exist, there is no marker to refresh from, so both functions return early on a null loader, next to the existing guards. The comment notes the ordering: a view still coming in is read whole first, and the refresh then reads only what was written.

Other things move with it. I take the current id inside the ZBledem lambda, after Polecenie, so it is read at refresh time. PrzeladujRachunek still returns early when IdBiezacejOperacji() is 0, but now it checks inline and reads the id again inside. The OdswiezRejestr and OdswiezRachunek signatures change, so their other callers need a look. Tests should check three things: a refresh after a single insert, edit or delete updates only that row; the current row is kept, or falls back to row 0 when its id is gone; and a refresh with no loader does nothing.